During the file step the engine keeps a parsed copy of every Files entry for the whole step, and each copy holds its directory tag and flag as whole strings. It also remembers every placed file's name as text, by folder, so that it can total the installed size later. With long Files lists this costs more memory than it needs to. For every directory row it also compares tag strings against every entry. I want these per-entry records kept small, with the same behaviour: matching tags, the "X" overwrite prompt, sharing and moves, and the installed-size total.

Right now `InstallFiles` splits each Files line into source, tag and flag. It stores a `FileEntry` holding the file-name part, the upper-cased tag and the raw flag string. Then, for every `DirectoryRow`, it runs `InstallEntry` over all entries. That function returns early when `entry.upperTag != row.tag`. `InstallEntry` and `PlaceEntry` both test `flag == "X"` to decide whether to ask before overwriting. So every entry carries two strings that are only ever used in an equality test. The row-by-entry loop also repeats a string compare for each pair.

The tag is only ever compared, so I can number the distinct upper-cased tags. While parsing I keep an `unordered_map` from upper-case tag to number and use `try_emplace` with the current size. The first occurrence gets a new number and later ones reuse it. The entry then stores a `uint32_t`. The flag becomes a bool, `askFirst`, set from exactly `flag == "X"`. That keeps the test case-sensitive as it is now. I don't want a lowercase "x" to start prompting. The map is local to `InstallFiles` and is freed after the step. Only the small per-entry record stays alive.

For each row I look up `row.tag` once. The old code compared `row.tag` directly with the upper-cased entry tag, so looking it up as-is in a map keyed by upper-cased tags matches the same entries. A row whose tag is in no entry needs a value that never equals a real number. I use `kNoTag`, the all-ones `uint32_t`. The numbers run from zero up to the count of distinct tags, so they cannot reach it. `InstallEntry` takes that row number as a new parameter, and its header declaration changes with it. Interning is simpler than an enum, and cheaper than keeping string views into `config_.Files`. I would rather not keep views, because nothing then ties them to the lifetime of that list.

The same concern covers `placedFiles_`. It holds a `set<string>` of upper-case names per folder only so that `InstalledBytes` can test listed files against it. I replace each name with a 64-bit case-insensitive FNV-1a hash held in a vector, and sort it once before the folder is matched. `HashIgnoringAsciiCase` moves into the ascii-case helpers so the shared-names code can build `NameHash` on it instead of keeping its own copy. A collision could count a file that was not placed, which is why the comment calls the total an estimate. That trade is acceptable for a size figure. Duplicate hashes from a name recorded twice do no harm to `binary_search`.

Sorting in place means `InstalledBytes` changes the map, and the loop binding drops its `const`. `<set>` goes away and `<algorithm>` comes in. Besides `placedFiles_` and `CountInstalled`, I still need to check whether any other code reads the placed-file names as text.

Tests should cover these cases:
- Files tags in mixed case still install into the row with the matching tag.
- A row whose tag appears in no entry installs nothing and steps no progress.
- Two entries sharing a tag both land in that row.
- "X" asks before replacing an existing file, while any other flag, including "x", takes the move-to-missing-target path.
- The installed-byte total still counts files the listing reports in a different case, and skips zero-size ones.